If the report-type list still has the focus when OK is reached by Return, keypad Enter or a click, the report can run with the setup of the previously shown type. It should always run with the setup of the type the list shows. The test form should record which option boxes were ticked during each run, so tests can check this.

Each report run in the test form is captured as a Run. It records the params, the titles and captions, the legend, the department and location group flags, and the memo of each row read. It does not record which option checkboxes were ticked. Yet the bug I'm fixing in the dialog shows up as a different setup. If the type's exit handling never runs before OK, the group caption, the group flags and the option boxes can all be left from the previous type. The dialog fix sets a due flag when the type changes or the list is entered, and has OKButtonClick call ReportTypeExit while that flag is set. To prove that, the tests need the option state in the Run.

I add a ticked list and fill it while the run is built. I walk the QCheckBox children of Controls()->OptionsBox and keep the objectName of each checked one. A name-to-state map would also work, but a list of ticked names compares directly with EXPECT_EQ. The order from findChildren should be the same across runs of the same form. The boxes probably need distinct object names, which I should check. The parameterised test then compares a run reached by Return, keypad Enter and a click on OK against a reference run of the same type, reached by picking the type, leaving the list and pressing OK. It compares type, sql, group caption, ticked boxes and the group flags.